In the exported Word report, the header table above the data is always set at the table's normal size. On a page whose text area is narrowed, for example by a gutter, a caption or value can be wider than its cell, and the word processor then splits a single word across two lines: "Instrument" breaks in the narrower column. The header table should stay at its usual size when everything fits, and otherwise shrink just enough that no word or unit in any cell is split, but never below 6 pt.

Today the header-table routine builds a WordTableBuilder over kHeaderGridColumns columns across widthPt. For each entry it sets and merges a value cell and a caption cell, then inserts the table with TableFont(m_content.GetFontName(), true) at its default size. Nothing checks that a cell's text fits its cell. The data tables already shrink through FittedHalfPoints, which has a floor of 12 half-points written as a bare number. The header table has no such step, so a narrow page gives the word processor no choice but to break inside a word.

My plan is to pick one size for the whole header table, starting at kTableHalfPoints and only ever decreasing. For every cell I work out its room: its share of widthPt (span over kHeaderGridColumns) minus a word processor's default cell padding on both sides, which I am naming as a 5.4 pt constant. I split the cell's text with the shared UnbreakableRuns helper, so blanks part it and each Chinese character stands alone. I then ask FittingHalfPoints for the largest size, from the current size down to 6 pt, at which that run fits. An all-ASCII run is measured in Times New Roman and any other run in the content font, both bold, to match the table font. If nothing fits even at 6 pt, I settle on 6 pt rather than zero. I am naming that floor kSmallestHalfPoints and using it in FittedHalfPoints as well, so both use the same floor.

I measure whole runs here rather than using HalfPointsBreakingBetweenWords, which models line filling. Header cells hold short captions and values, so a word that is wider than its cell is the failure that actually shows up. Checking run by run is simpler and errs toward fitting. Because each call passes the current size as the largest, the result never grows back, and one pass over all cells is enough. Both the value, through Value(caption), and the caption are checked against their own spans. Also, rooms from very narrow spans can come out at or below zero after padding. FittingHalfPoints probably returns 0 there, which falls through to 6 pt.

A test should check three cases. On a wide page every header cell stays at kTableHalfPoints. With a gutter, the size drops so that "Instrument" sits whole in the narrower column. With an impossibly narrow width, the size bottoms out at 6 pt and does not go lower or become zero. A further check that a CJK caption is measured character by character in the content font would also be useful.